The JSON report's summary block says whether a run completed, but when it did not, it never says why. Consumers need that explanation in the report itself. The summary should carry the reason when there is one and an explicit null otherwise.

Right now ProtocolToJson builds the summary object with status, completed, packs, declarations, findings and left_out. A run that stops early shows "completed": false but carries no explanation, so anyone reading the JSON has to go to logs. I'll add a reason field to ReportSummary. The emitter writes it through JsonString when the string is non-empty and as a literal null when it is empty. I prefer an always-present key to leaving it out, because consumers then see a stable shape. Escaping through JsonString matters because reasons may contain quotes or Cyrillic text.

The existing JsonWriter test matches the whole summary substring, so its expected text has to end with "\"reason\": null" for a completed run. The test builds ReportSummary with positional braces. If reason is the last member it probably defaults to empty, but I still need to check the struct order. A further test with a non-empty reason should pin down that it is quoted and escaped.